Loading every note sends the page the notes file exactly as written, indent and line breaks included. The page receives and parses all of those bytes for nothing, and the comment on the wanted behaviour puts them at about a tenth of a large notes file. The answer should carry the same value without the white space between tokens. The file on disk should keep its readable, pretty-printed form.

When the snapshot is in the written form and no ids are asked for, load_notes_text currently returns snapshot.text() unchanged, which is the pretty-printed file. Parsing and re-dumping would shrink it, but it would cost a full parse of a large file, and that path exists to avoid one. The written form is already valid JSON, so a single pass can copy it and drop the space, newline, CR and tab that sit outside strings. Strings have to be copied whole. The end of a string is the first quote that no backslash escapes, so I jump two characters at every backslash. That covers \" and \\ just before the closing quote. Multi-byte UTF-8 passes through untouched because its bytes never match a quote, a backslash or white space. An unterminated string just runs to the end of the text.

The new function goes next to pretty_json in the store header, and the written-form branch calls it. The tests for the function should cover the written form, white space inside strings, an escaped quote, an escaped backslash before the closing quote and Korean plus emoji text. Each case should match an exact compact string and parse equal to its input. A command test should check that load_notes returns notes.dump() and that the file stays pretty.